The test for a base number raised outside the program during a print run only checks one timing. The release always happens after the outside update has finished, so the run never gets to end while that update is still waiting. The promise is that a number raised elsewhere is never taken back, however the run ends. The test should cover a run that ends early and one that ends at 4002, with the update free to land on either of the run's commits. Afterwards the stored row and a fresh lock's highest number should both read 4200.

Right now the test walks three cases of last printed and expected stored number. For each one it locks the base, records 52 ahead, and starts an outside thread that does a plain UPDATE to 4200. It then calls recordPrinted(53), joins the thread, and only then calls release(c.lastPrinted). Because of that order, the UPDATE always gets in on the recordPrinted commit and is done before release runs. The path where release itself races the outside writer is never tried, and that is the path most likely to write a lower number back over 4200.

I want release to come before the join, so the outside UPDATE may land on either commit. The comment about waiting for "the run's next commit" then becomes "one of the run's commits". I'm cutting the cases down to the last printed values 30 and 4002. Both are below the raised number, so the expected result is 4200 both times and the Case struct is no longer needed. The 5000 case checks something else: whether a release can raise the number above one set outside. It does not fit this test's title, and the run only recorded 53, so I'd rather leave that behaviour to its own test if it still matters. That needs a look.

Checking only the stored text is weak, so I'm also opening a new lock with lockNveBase(*db, base, 0) and asserting its highest() is 4200. That proves the next run really starts from the raised number. Both assertions carry lastPrinted so a failure shows which case broke. The test runs through TEST_P for each database backend, and the wait on the server side is what makes the interleaving real there.